The simulator tests are not laid out the way the project's formatter lays out code. Long assertions are wrapped early. Brace-list continuations use the wrong indent, and braced initialisers have a space before the brace. Running the formatter over the tree rewrites this file and its neighbours, which buries real edits in whitespace noise and fails any format check. I want this file reformatted to match the formatter's output exactly, with no change to what any test checks. Every expectation, message text and byte value must stay the same.

This test file drives the device simulator through message exchanges, frame and segment checks, the auth challenge flow and firmware uploads. Its logic is fine. Its layout is the problem. Several assertions are broken across two lines even though they fit within the column limit the formatter now uses. For example, the `EXPECT_EQ` comparing `box` against the `cv::Rect` built from `frameSegments[i]`, the stale-challenge `SendAuthResponse` check expecting `DeviceError::RESPONSE_ERROR`, and the empty-firmware message check are all wrapped this way. Elements inside the `exchanges` initializer list are continued with a deeper indent than the formatter produces. Braced initialisers are written `uint32_t { 0xDEADBEEF }` and `Bytes small { ... }` with a space before the brace.

The cause is that the file was written by hand, or under older formatter settings, that differ from the current configuration. The formatter joins wrapped calls that now fit on one line. It aligns brace-list continuations just after the opening `{ ` and drops the space between a type or name and its braced initialiser, while keeping spaces inside the braces. The neighbouring files show the same pass: `switch` cases go onto their own lines, short functions collapse to one line, and long call chains break one call per line. So this is one formatting sweep across the tree, and this file is one part of it.

I'll let the formatter produce the layout, probably clang-format with the repository's configuration, rather than tidy it by hand. Hand edits would drift again, and the point is that a future format run leaves the file untouched. I won't adjust the configuration to fit the existing code either. The other files are being brought in line with the same settings, so bending the config to one test file would undo that. One source file comes out of the same formatter pass as `{DeviceError::EXCEPTION, "error creating signature"}` with no inner spaces, unlike the tests here. That probably means a different style applies there, and it still needs a look, but it doesn't change what this file should look like.

The one real risk is that whitespace edits touch meaning, so I'll check a few things. String literals must stay byte-identical. That includes the refusal texts like "message type RESTART_DEVICE (65) is not served" and "unknown key 'serial_of_the_moon'", and the run-together "quorvel::Device::UploadFirmwarefirmware image is empty", which must not be "fixed" in passing. Joining lines must not merge a trailing comment into code. The comment after `EXPECT_GT` on the mean of the cut-out stays a line comment at the end of its line. Hex bytes such as `0x00, 0x5A, 0xFF, 0x0A, 0x0D` and `0xDEADBEEF` keep their values and order.

Nothing else in the code needs to change for this file. The other reformatted files come along in the same sweep so that a single format run comes back clean, with no file left half-converted. If the build has a format-check step, it should now pass over all of them together.

No new test is needed, since behaviour is untouched. What pins this down is that the existing simulator tests compile and pass exactly as before, with the same assertions and the same expected texts. A second formatter run over the file should also produce no further edits, which shows the layout is stable and not just closer.